When starting a run, a failure in the steps before processing begins, such as saving the project or reading the file tree, escapes the start action as an exception. Such failures should show up as a message instead. No file should be touched, the run should stay idle, and no leftover list of files to process should remain.

Today TProcessRun::AStartExecute calls p_.Window.AutoSave() and CanStart() outside any guard. BeforeRun() is also called before the try block that covers the passes. So a bw::Error thrown by the autosave, or while building the file list, escapes the action. Errors inside a pass are already turned into a message, and the run returns to idle. I will wrap AutoSave and CanStart in their own try block and catch bw::Error, plus std::exception as a fallback. Each handler clears FilesToProcess, calls ShowMessage, and returns before state_ is set to Running or SetRunning(true) is called. That means nothing needs to be undone. I will also move BeforeRun() inside the existing try so its failures take the same path as errors inside a pass.

The fake host needs an overridable AutoSave with an onAutoSave hook. The test makes autosave throw "project not saved". It should pin down that AStartExecute does not throw and that exactly one prompt appears with that text. It should also check that the file still reads "x", that neither run nor host is running, and that FilesToProcess is empty.